The spectator view and its state JSON show positions, health, round trips and client seats, but nothing about how the match is going or how it ended. Spectators cannot see per-player hit and damage figures, the names the operator gave players, or, once the match is over, why it ended, how long it ran, and the final standings. This is wanted in the state JSON. A match stopped by a signal must also produce a readable end in the view, even when the stop interrupts the match thread while it is publishing a frame. The view must never hang waiting for that frame.

Today the state JSON ends right after the clients array, and the render test expects it to close with `"clients": [...]}`. The frame holds players, hits, seats and addresses, but no scoreboard, no names and no end. I am adding per-player scores, names from the operator's name table, the elapsed time and an end record to `Frame`. `state_json` then writes a `scoreboard` array, a `names` array when `frame.named` is set (null for an unnamed player), and an `end` object with standings when `frame.ended` is set. Because the scoreboard is always written, the existing render expectation has to end with `"scoreboard": []}`.

The hard case is the end. `end_match` can run in a stop handler that interrupts the match thread between `begin_write` and `end_write`. If the end were published inside the normal sequence, or if the reader waited for an even sequence, the view would spin forever. For that reason I store scores and name ids as separate relaxed atomics, with `score_now` and `name_now` readable without the sequence. The end itself has to be readable by `read` even when a write was left open. Routing the end through the ordinary frame write would look simpler, but it would deadlock in exactly this case. Names are set by id into a table fixed before `create`, so a handler never has to allocate.

The new test pins down that case. It sets a one-name table, creates the snapshot, names player 1, begins a write, puts health -20 for player 0 and a score with 120 damage dealt, skips `end_write`, and calls `end_match` with `Stopped`, a reason text, 9 turns and a timestamp 2.5 s after `started_ns()`. It then checks that `read` returns. It also checks that `ended` is set, the health and damage come through, the names list is `{"", "Ann"}`, the why text is right, turns is 9, tenths is 25 and elapsed is 2.5. Finally it checks the JSON prefix of names and end, including player 1, Ann, first in the standings with health 0.